The test sources, including this one for the platform/os layer, do not match the project's automatic formatting. Include lines are out of sorted order, and the data-driven rows are laid out differently from how the formatter would write them. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The wanted outcome is that the tests read the way the formatter leaves them, with no change to what they test or to their row data.

This file opens with `<QtTest>` ahead of `<QProcess>` and `<QTemporaryDir>`, so the system includes are not in alphabetical order. The `_data` functions put each `QTest::newRow` on one line with its string literals chained by `<<`. That covers the rows feeding `dllNamesBecomeSharedObjectNames` and `findsTheFileThatStandsForTheListedOne`. The formatter, probably the project's configured one, handles both of these differently. It sorts the include block, and it breaks the line between adjacent string-literal operands of `<<`. Until the source matches, every formatter run keeps producing the same churn. The other test files have the same problem and need the same treatment.

I want the formatter's own output here, not a hand-tuned layout. If I aligned the rows my own way, the next run would undo it. So each row whose values are consecutive string literals becomes one operand per line, aligned under the first `<<`. That includes rows like "already a .so" and "none", whose last value is an empty string. Moving `<<QtTest>>` below the other two Qt headers is harmless, because the headers do not depend on each other's order. Nothing else in the file should move.

The risk in a purely cosmetic pass is changing data by accident: dropping an operand, reordering the columns, or altering a literal such as "SDK/x/libNetSdk.so" or "libA.so". Each row must keep the same name and the same values in the same column order. A test of this is the suites themselves. They should run with the same row names and results as before, and a second formatter run over the files should leave them unchanged.